In PDF output, a picture file that is not a whole JPEG (a truncated file, or another format) still gets sized and placed as if it were fine. Such pictures should simply be left out of the PDF, while everything else on the page prints normally.

Today the PDF interpreter inherits the base `dimensioneImmagine`, which is not virtual and only reads the file's size. Nothing asks the PDF document whether it can actually use the file. So a broken JPEG passes the size check and reaches `disegnaImmagine`, where `AddImage` probably fails and nothing sensible gets placed. The document already tells us when it rejects a file, because `AddImage` leaves the name empty. I'll make `dimensioneImmagine` virtual and override it in `InterpretePdf`: add the file, and return an empty `QSizeF` when the name stays empty. I still need to check that every caller treats an empty size as "don't draw".

Since the document keeps only one copy of each file, calling `AddImage` at sizing time and again when drawing is harmless. It does break the converter bar-code test, which expects exactly one `AddImage`. I'll relax that check to "at least one, each with the converter's JPEG path" and keep `DrawImage` at exactly one. The pdftotext word reader also becomes a free function, so a new test can verify that a bad picture drops out while the text around it stays.